When tavrelctl cannot open or save a register file, or finds one malformed, its error names only the last part of the path. "missing/r.vg2" is reported as "r.vg2", so it is unclear which file or directory is at fault, especially when diff compares two files with the same name or a backup goes to another folder. File names are also printed exactly as they are, so control characters or escape sequences in a name reach the terminal unchanged. Errors should name the whole path the user gave, escaped the same way device text already is.

Today the error messages for register files use only the basename. A download to folder.path("missing/r.vg2") fails with 'The file "r.vg2" couldn't be saved.' followed by "(No such file or directory)". A backup to "missing/b.vg2" gives the same kind of message for "b.vg2". A missing upload or diff input is reported as "none.vg2". A malformed upload says "The file up.vg2 is malformed and could not be processed." In every case the directory is dropped, and that directory is exactly what the user needs to see when it is the directory that doesn't exist. The name also goes to standard error byte for byte.

The cause is in how the messages are built: they take the file's leaf name instead of the path the user passed on the command line. The fix is to print the path as given and run it through the same escaping that printableText already applies to text read from the device. The header for standard-error messages should say that everything it produces is escaped this way. I need to check each place that formats a file error (open, save, malformed) and make sure they all take the full path and escape it, so no message keeps the old basename form.

I could write a separate quoting scheme for paths, such as shell-style quotes. Reusing printableText is the better choice. It already exists, users already see its output for device text, and it keeps one set of rules for anything that isn't printable. The quoting in the messages stays as it is: double quotes for "couldn't be opened/saved", and none in the malformed message.

The edge cases are in the escaping itself. Backslash has to become "\\" so that an escaped byte can't be confused with a literal backslash. ESC and BEL should come out as "\x1B" and "\x07", with uppercase hex. A lone high byte such as 0xE9, which is not valid UTF-8 on its own, should come out as "\xE9". I plan a test file name that combines all four: ESC ] 0;x BEL, a backslash, 0xE9, then ".vg2". The expected text is "\x1B]0;x\x07\\\xE9.vg2", after the folder path. The temporary folder path is probably plain, so it should pass through unchanged. It varies from run to run, though, so the expected strings can't be fixed literals.

For that reason the upload refusal test needs a new structure. Each case becomes a tuple of file name, contents and expected error. Empty contents mean the file is not created. A placeholder, FOLDER, stands for the folder path, and I replace its first occurrence with folder.path() before comparing. Each message contains the path only once, so a single replacement is enough. I'll add a comment above the test explaining the convention. I'll also stream the name into the assertion, so a failure shows which case broke, even when the name holds raw control bytes.

The tests should pin down several things. The full path appears in the save errors for download and for the --backup option of upload, and those still send no frames. The full path appears in the open error from diff, which still exits with 2 and prints nothing on standard output. It appears in the open error and the malformed message from upload. The escaped form is exact for the hostile name. Nothing is sent to the device in any of the refusal cases, so frames() must stay empty after the loop.